On the on/off device panel, each relay slot has an ON and an OFF control, and each control is an image plus a caption. The two halves do not behave as one control. While a device list runs, only the half that was touched is greyed out, so the other half can still be pressed. The press, frame and release wiring is also copied per slot, and again in the remote, music and water-heater panels. Image and caption should act as a single touch target: pressing either one frames the image, and clicking either one runs the slot's list once. Both halves should refuse touch until that list finishes.

Today ConnectHandlers loops over the two slots and the ON/OFF pair. For each image it connects clicked, pressed and released. For each caption it makes a ui::ClickRelay and connects the same three signals. A table of member-function pointers (captionDown) picks one of four hand-written caption handlers, lblRelayOn1MouseDown through lblRelayOff2MouseDown, each of which shows relayFrame around the image with the same name and number. Pressing an image shows the frame around that image, and imgRelayOn1MouseUp hides it. A click reaches imgRelayOn1Click or lblRelayOn1Click. Each of those calls RunList with the widget that was touched, and RunList disables only that widget around SendObjectList.

The fault is in RunList. Only the touched widget is disabled, so while a list is waiting on device answers the partner image or caption stays enabled. That depends on the event loop running during the wait, which probably happens under the waiting send. The other cost is the duplication. Four nearly identical press handlers plus the relay plumbing are repeated in RemotePanel, MusicPanel and WaterHeaterPanel, each with its own small variations.

I want one shared touch-button object in core/ui that owns an image, its caption and the selection frame, and exposes OnClick and Click. Each slot then stores one button in a relayButton array indexed by slot and by 0 for ON, 1 for OFF. The array needs declaring in the panel's header. The click callback runs RunList with OnHint(j) or OffHint(j). Because the hint is read inside the lambda at click time, paging through devices still picks up the current slot's hint. The caption-to-image framing stops being per-panel code and becomes the button's job.

RunList loses its widget parameter and no longer toggles enabled state. It keeps the empty-list early return, the BusyCursor and the waiting, retrying send. I'm relying on the button to block both image and caption for the length of the callback, and I need to confirm its implementation does that and re-enables both when the callback returns. I'll leave a comment in RunList saying so. I could have kept RunList disabling widgets and passed it both halves. That still leaves the wiring duplicated in every panel, and the other panels are being moved onto the same object.

imgRelayOn1Click and lblRelayOn1Click stay, because something may still call them. I still need to check what does. They become thin forwards to the stored button's Click so that programmatic clicks follow the same path and get the same blocking. That only works if the buttons exist first, which ConnectHandlers guarantees as long as it runs before anything calls those two. The per-slot press handlers, the released handler and the captionDown table go away. The touch-button header gets included.

A test should pin down five things. Pressing either the image or the caption of a slot shows relayFrame around that slot's image, and releasing hides it. Clicking either half runs the list for the right slot and state exactly once. While the list runs, both image and caption are disabled, and both are enabled again afterwards. An empty hint sends nothing. Calling imgRelayOn1Click or lblRelayOn1Click behaves the same as a touch on that slot.